When a label sheet is printed straight away, without the print dialog, the output should be shifted by the calibration offsets saved for the system's default printer, just as it is when that printer is picked in the dialog. Today nothing ensures that direct printing applies the default printer's stored offsets. Offsets saved for some other printer must not leak in either. This matters because a user calibrates a printer once and expects every print to it to line up with the stock, whichever way the print was started.

RunWindowPrint takes a WindowPrintInput and a mode. In WindowPrintMode::Direct it prints without showing the dialog. Calibration is stored per printer name through SaveCalibration on the AppSettingsStore. I need to check how the Direct path decides which printer's offsets to read. Probably the lookup is tied to the name the dialog hands back, or to a name left over in settings, rather than to the printer the job actually goes to. In Direct mode that printer is the system default.

I want the lookup keyed on the name of the printer once it has been resolved to the default. Falling back to a remembered "last printer" would be simpler, but it can be stale and would pull in another printer's offsets. The edge cases are a stored entry under a different name, such as "PDF", which must be ignored, and no offsets at all, which must leave the page where it is. I still need to look at what happens when there is no default printer, so that Direct mode fails or reports it rather than printing with guessed offsets.

The test should run against a real queue, not a mock. It sets up a private CUPS with a raw queue named "laser", makes that queue the default with lpadmin -d, and catches the job bytes on a loopback listener. Because the queue is raw, the printer receives the PDF that Qt's driver produces, so I can save each job and read word positions out of it. I print twice with the same one-sheet document. The first run has offsets saved only for "PDF". The second has {-0.1, 0.2} saved for "laser". Every word should then move by about -7.2 in x and 14.4 in y, within 0.05, which is the offsets read as inches at 72 points each. The word counts must match, and no reporter messages may appear.

Other test fixtures may need adjusting alongside this. The ImportMenu setup now starts from an empty settings file instead of one that sets DefaultLabel=9. I'll need to check that those tests still open a new project in the state they expect.